The shell test suite keeps its own copies of plumbing that other test files now get from shared helpers. It builds its WAV headers by hand inside MakeWave, reads window text and class names through local helpers, and records what a message box showed in a private Box struct. Every suite repeats the same few lines, and they drift apart, for example in buffer sizes or in how text is read across threads. The shell tests should use the common test utilities for these chores, with unchanged behaviour and unchanged assertions.

Right now MakeWave in the shell tests fills a buffer of 16-bit samples and then wraps it in a RIFF/WAVE header that it builds itself, with two small lambdas for little-endian 32- and 16-bit fields. The format chunk is PCM with the given channel count and rate and 16 bits per sample. The window helpers called here are Text and ClassName. The message box reader AnswerBox fills a local Box struct with text, caption, hasYes and hasNo, then clicks the requested button. Other suites carried near-identical copies of these. The form tests and control-host tests each had their own Text or TextOf over GetWindowTextA, and their own window-class registration.

The shared helpers now provide all of this. WindowText reads through WM_GETTEXT with SendMessageTimeoutA and a 1024-byte buffer, and returns empty if the window does not answer within five seconds. WindowClass wraps GetClassNameA. The WAV corpus header offers a function that builds a simple PCM wave from a channel count, rate, bit depth and sample data. A dialog-answer header offers a record of what a message box showed and a routine that reads it and presses a button. I will switch this file to those instead of keeping a third or fourth private copy.

In MakeWave the sample generation loop stays exactly as it is, so each file's content keyed by the seed does not change. Only the header assembly goes, and the call becomes SimpleWave(channels, rate, 16, data). I still need to check that SimpleWave writes the same 44-byte PCM header: RIFF size of 36 plus the data length, a 16-byte fmt chunk, block align of channels times two, byte rate of rate times block align. The open and playback tests compare lengths and positions, so any difference there would show up as a confusing failure elsewhere.

For the message box, AnswerBox keeps its shape. It waits for the #32770 child of the main window, fails if none appears, reads the box, presses the button and waits for it to close. The reading and pressing move into testutil::ReadAndPress, and the result type becomes testutil::MessageBoxSeen. Its fields are called yes and no rather than hasYes and hasNo, so the web-site test's check becomes no.yes && no.no. The Box locals in the failed-open and web-site tests change type with it, and text and caption keep their names. If ReadAndPress turns out to differ from the old code, for example by reading the static with another id than 0xFFFF, the expected strings from playertext would catch it.

The Text and ClassName call sites become WindowText and WindowClass. That covers ChildText, the class check on the main dialog, and the file-name field in the reload dialog. Those calls are unqualified, so the file needs a using declaration for them, or they must already sit where they resolve, and I should look at which. WindowText has one gain here: AnswerBox runs on a worker thread while the main window's thread is inside its message loop, and a timed WM_GETTEXT cannot hang the test forever if a window stops answering. Such a window now reads as empty and the test fails on the compare.

No new test is needed. The existing tests pin this down: the main window class is #32770, the failed-open box shows the expected text and caption with only OK, the web-site question has Yes and No and the right caption, and the generated waves still load and report their lengths. All of them pass only if the shared helpers behave like the code they replace.